When TVXreadmodel, TVXread or TVXwrite fails on a file, the caller gets only an error code, usually a bare format error. Nothing says which file failed, whether it was being read or written, or what was wrong with it. A malformed LP file, for example, gives no line and no cause. Failed file calls should explain themselves in the environment's log file, and the parameter-file calls should do the same. A parameter file read through TVXreadparams should also accept compression, as every other file does. The returned codes and the all-or-nothing handling of parameter settings must not change.

Today read_model passes the file straight to read_model_file and returns its code. When the read fails, no model is registered, which is right, but the log gets nothing. The file-kind dispatch lives in two local functions here. write_file looks at the extension from file_kind and routes .mps, .qps and .lp to write_model_file, and .sol, .mst, .bas and .prm to their own writers. Anything else returns TVX_ERROR_FORMAT_ERROR. read_file accepts only .sol, .mst, .bas and .prm and refuses model files, because a model read over this one would leave the caller's lists of its elements stale. Every one of these paths returns a bare code, so the cause is lost by the time it reaches the API.

The cause sits partly in the io layer, whose readers return only a code, and partly in this file, which would otherwise need to know every format in order to say what went wrong. I want the extension dispatch moved out of this file into the io layer as read_model_data and write_model_data. Each call here then gets wrapped in tvx::reported, which is given the action (FileAction::Read or FileAction::Write), the filename, the environment's logfile, and the call itself. The alternative is to keep the branches here and log after each one, but that would repeat the format table in this file and again in the environment's parameter code. One dispatcher plus one reporting wrapper keeps each concern in a single place.

The logfile has to be read without holding the lock during the I/O. In read_model the settings snapshot is already a copy, so I pass its logfile. For an existing model, a small logfile_of helper copies the logfile out through m.env->with before the file is touched.

Parameter settings read from a .prm file keep their present contract: they are applied only after the whole file has been accepted, and under the environment's lock. I collect them into a ParamSettings and apply them with tvx::apply, and I skip the lock entirely when the read succeeded but set nothing. For writing, the ParamValues are copied out under the lock first, as now, and then handed to write_model_data.

On edge cases: a null filename still returns TVX_ERROR_INVALID_ARGUMENT before anything else happens. The refusal of model files in TVXread must survive the move. Since the comment explaining it leaves this file, I need to check that read_model_data keeps the refusal and ideally states why in the report. Unknown extensions should still fail with the format code, now with a logged reason. I also still need to look at whether a failed start or basis read can leave the store partly changed; that behaviour is not something this change should alter.

The environment's TVXreadparams and TVXwriteparams get the same wrapping through a small helper that fetches the logfile, and their application of settings moves to tvx::apply. The parameter reader there should accept compressed files. The LP reader needs to record a line for each token so its refusals can name where they happened, for example when the two relations of a range disagree. In the tests, the shared temp-directory and byte helpers move into a common support header. The tests should check that a refused file returns the same code as before and leaves a line in the logfile naming the file and the cause. They should also check that a refused .prm file changes no parameter, that a compressed parameter file reads through TVXreadparams, that TVXread still refuses model files, and that our LP output is also read correctly by an independent reader such as CoinUtils'.